The relay now passes a status query ("*!") on to the switcher and forwards the switcher's own answer. The load benchmark for the relay does not reflect this. Its fake switcher on the pseudo-terminal never answers "*!", and the benchmark still expects the older, shorter reply built from the model. The benchmark needs to answer status queries the way a real switcher does and check the switcher's full reply, so that the latency measured for status queries is realistic.

At present, readPty counts each "*!" piece that arrives on the pseudo-terminal master in run.queries and then drops it. isStatusReply accepts "A:" followed by two digits per output, which for the VGA-8x4 model is 2 + 2 * 4 bytes. The relay tests that change alongside this now treat the status reply as the switcher's answer for both planes, and they give a silent switcher a timeout of RelayServer::kStatusWaitMs. If the benchmark stays silent, every tenth request-reply client probably waits out that timeout. That would spoil the latency figures and make the reply check fail.

So at the point where the benchmark counts a query, I write "A:0000000000000000" straight back to the master, as a switcher would answer right away. A failed write counts as run.broken, matching how other pty faults are counted. That string is "A:" plus sixteen digits: two per output per plane, for four outputs and two planes. isStatusReply therefore changes to 2 + 2 * 4 * 2 bytes, and its comment and the header description should say that the reader answers the query. I answer from inside the reader rather than through a separate responder, because the reader is already the one place that sees the query arrive. A test run should confirm that status exchanges finish well under the wait limit and that their replies pass the new length check.